Closing all windows commits the open input windows (range limits, start values, program editor, extension) by pressing OK on each one. If a window refuses to close because its save failed, nobody is told. The run control is also missing a way for a caller to block until a started compile has finished and learn whether a core program is ready. Both paths should report their outcome: which input windows stayed open, and whether the compile succeeded, failed with a report, or ended without one. Tests should pin down these outcomes.

Today the main form's AlleFensterSchliessen does the commit itself. It walks the four input kinds in a fixed order (Bereichsgrenzen, Startwerte, Editor, Erweiterung), calls OkDruecken on each open window, and then uses lauf_.Warten with a hard 5000 ms until Eingabefenster returns nullptr. Nothing checks whether the window actually closed. The run control already declares a void EingabenUebernehmen, so the same job is described in two places and neither reports anything. The compile side only runs asynchronously: Starten calls CompilerStarten and the timer polls for the report. No caller can wait for it synchronously.

My plan is to make EingabenUebernehmen the single implementation. It will return bool, carry the wait as a member Eingabefrist defaulting to 5000, and make the program folder the current directory. The main form will then just call lauf_.EingabenUebernehmen(). For the compile I add KompilierungAbwarten, which returns true when a core program is ready. Otherwise it returns false with Ablaufmodus 255, reporting the failure the same way the normal report evaluation does. To wait on the driver it needs the process, so CompilerStarten stores it in an optional CompilerProzess. I prefer this over waiting for the report file: a driver that dies without writing a report would otherwise hang the wait until some timeout.

The edge cases come from the contract. A refused OK must not stop the later windows from being committed. The failure has to show up only in the return value. A window that is not open is skipped. When nothing was compiled, meaning Ablaufmodus is already 255, there is nothing to wait for and the result is false. A clean report leaves the mode set and the timer running. An error report and a missing report must both leave the form free and idle. Only the error report raises a message box.

For the test, the fake Hauptform needs an Eingabefenster override backed by a map. The fake input window records its kind in a shared vector when OK is pressed. If it does not refuse, it removes itself from the map through QTimer::singleShot(0, …). This forces the wait to actually turn the event loop instead of passing only because the window vanished synchronously. A refusing window simply stays in the map. I set Eingabefrist to 50 so the refusing cases don't take seconds. Each case then checks four things: the return value; the recorded order matches the fixed order filtered to the open windows; as many windows are left open as were refused; and the current directory, deliberately moved to Tempverzeichnis first, ends up equivalent to Programmverzeichnis. The cases cover no windows, all four opened in scrambled order, a subset, and refusals in the middle and at the end.

For the compile test I replace CompilerStarten with a /bin/sh process started through platform::process::start, which needs the winexec header. The test writes the report to a ".neu" file beside PfadTErr, and the script moves it into place. The report then appears whole, never half-written, while the driver is still alive. The empty case just exits 0 without a report. I check three cases. A clean "tpcw" report returns true with mode 1, the timer active and no box. A report with an Error line returns false with mode 255 and exactly one box. No report returns false with no box. The failing cases also check that the form is free and the run control is idle.

Each case needs its own TLaufsteuerung, rebound to the fake form. A finished start would otherwise carry on to kern.exe and leak into the next case. I also clear the script boxes and remove PfadTErr before each case, so an earlier report cannot satisfy a later wait.